The UI toolkit's input layer cannot report modifier keys or IME composition. Shift and Ctrl presses are not tracked, so controls cannot ask whether a modifier is held. That blocks Ctrl+A/C/V/X and Shift-extended selection in edits. Text an input method is still composing never reaches the focused control, so it cannot show that text in place before it is committed. Both are wanted: a modifier-key query and delivery of in-progress composition text with its cursor position.

Today the injection layer only keeps the held mouse buttons, in the thread-local t_buttons. InjectKey turns a virtual key into WM_KEYDOWN or WM_KEYUP and forgets it. Nothing can answer a GetKeyState-style question. I will add two thread-local flags, one for VK_SHIFT and one for VK_CONTROL, set from InjectKey's down argument. IsKeyDown reads them and returns false for any other key. The state lives next to t_buttons because it is per thread, like the rest of the window's input. A wider key table could track every key, but only these two modifiers are needed now. InjectFocusLost already clears t_buttons, and it has to clear both flags too. Otherwise a key released while another window had focus would leave Shift or Ctrl held for good.

For composition I will send WM_IME_COMPOSITION through Deliver, so disabled or foreign windows still refuse it. The cursor goes in wParam, and lParam carries a pointer to a std::wstring copied locally. That pointer is only valid during the synchronous send, which the message's comment states. The SDL side must map the shift and ctrl keys, map letters to 'A'..'Z', and forward SDL_TEXTEDITING. Tests should pin down that IsKeyDown follows down/up for both modifiers and resets on focus loss. They should also check that a composition reaches the focused control with its text and cursor.